The hostile-input table for epdPitch covers only a missing wave file. It does not check what happens when the input is a character device such as /dev/zero, a .wav symlink to /dev/zero or /dev/urandom, or a FIFO. It also does not check what happens when the volume.txt output path is a FIFO. Each of these could hang the program or exhaust its memory. We want epdPitch to be pinned to fail promptly, with a clear "cannot read"/"cannot write" message, and to stay in small memory for the device cases.

Today the epdPitch table has one row, MissingWave, which expects exit status 1 and "epdPitch: cannot read a.wav" under kHangGuardSeconds. The shared helpers makeFifo and makeSymlink return a path. Row builders are lambdas that return a HostileRun, so using those helpers means a block lambda that calls them and then builds the run. I would rather turn them into withFifo and withSymlink, which create the node and then pass back a HostileRun given to them. That way each row stays a single expression. Other programs' tables that call makeFifo or makeSymlink probably need the same update, and that needs a look.

I am adding rows for a symlinked z.wav to /dev/zero, a symlinked r.wav to /dev/urandom, /dev/zero passed directly, and a FIFO named a.wav. Each expects status 1 and "cannot read …: cannot open" within kPromptSeconds. The device rows also carry a peak-memory bound, kSmallPeakKb, set to 100 * 1024 KB, so an endless stream cannot be buffered. For a FIFO output I need a valid input first, so that the program reaches the write stage. withGoodWave writes a one-second 200 Hz square tone, as 16000 Hz mono 16-bit samples, to a.wav and returns the run. The FifoOutputFile row wraps that run with a FIFO at volume.txt and expects "epdPitch: cannot write volume.txt".

Since failures in parameterised tests print the whole struct, I am declaring and defining a PrintTo for HostileRow that prints only its name. That also needs <ostream> in the header. The tests should pin down the exact status, the message prefix, the prompt time bound, and the memory cap where one is given.